The equalizer page tab (TabStrip2) and the main-window tab (TabStrip1) are settable document controls today, yet they are only view state. A `--set TabStrip2=…` therefore does nothing useful, and the CLI has to settle part loading afterwards by walking every page. The tabs should no longer be document settings, and each setting should take effect when it is applied.

Right now kEqualizerControls lists TabStrip2 as a Scroll control with a range of 0 to 9, and the main window's table lists TabStrip1 with a range of 0 to 16. The CLI's settleSettings loops over part pages 1 to 15 and equalizer pages 0 to 9, calling CheckPagePartChoice, CheckEqPageChoice, SyncLinkBoxes and RefreshColourGroups after all the settings are applied. Because of this, the page index has to exist as a document value even though nothing really depends on it. The GUI also binds checkParts and link-click callbacks by hand.

My plan is to send each setting through SetControl, which runs the control's command at once, in the order given, as the window does. Once that happens, the tab index has no role left in the document. So I am dropping both tab entries rather than keeping them as inert scroll values. The header comment should stop naming TabStrip2 as well. In the GUI, the page-to-category mapping becomes a local table. The equalizer controls test that sets TabStrip2 to 7 and rejects 10 has to go. A test should still pin down that the OpEq options and Syori behave as they do now.